Brace placement is inconsistent across the codebase. Class and namespace braces already sit on the same line, but function bodies, including test fakes like the recording preferences store, open their brace on a new line. Function bodies should follow the same attached-brace style so the code reads uniformly.

The recording preferences store puts its constructor, the data and setData overrides, and the private record helper with the opening brace on its own line. The class declaration itself already opens its brace on the same line. The empty constructor body takes two extra lines. The same pattern shows up in the other fakes, the QSettings-backed store, the /proc process code and the lifecycle test, so this is a project-wide style sweep and not a one-file fix. Probably the clang-format configuration needs its function brace-wrapping setting adjusted so the formatter produces and enforces this; that needs a look.

The change is whitespace only. Each function's brace moves to the end of its signature, and the empty constructor body collapses to {} after the initializer list. No behaviour changes: reads and writes are still journaled, entries are still looked up and inserted, and the writes counter still increments. No new test is needed beyond the existing suite still building and passing.